The TXT bridge road tests build their own sample sale file inline: the whole semicolon layout, the test receiver, the default accented description and the CP1252 conversion. They also count issued stamps by opening the stamping database and querying its table directly. Other road tests need the same sample sale and the same stamp count, so this knowledge is copied or will have to be. The fixture should take the sample TXT and the stamp count from shared test helpers. The existing tests should behave as before, and the fixture should no longer depend on SQLite itself.

Right now `Suelta` builds a cash invoice for series A at MATRIZ. It has a header line with the sale id and the receiver RFC, a terms line, a line of empty fields and one PZA concept whose description defaults to "TORNILLO ACERO ÑANDÚ". It converts the text with `Utf8ToAnsiCp1252(texto, '?')` and writes it in binary mode into the drop folder. `Timbres` opens `Lib/TimbradoZLQ.sqlite` read-only, runs `select count(*) from timbre` and returns the count, or -1 if anything fails. Both pieces hold knowledge that doesn't belong in one fixture: the TXT layout and the stamp store's schema. The folio and journal work in the issuing roads means more tests will want to check that a stamp was or wasn't used, so I'd rather keep one copy.

I'll move the sample into a shared `TxtSample.h` that exposes `txttest::Venta(idVenta, descripcion)` and `txttest::kDescripcion`, and have `Suelta` just stream that result to the file. For the count I'll call `roadtest::StampsGiven` on the `Lib` folder and wrap it in `int(...)` so the fixture's signature stays as it is. I could have copied the SQLite query into each test that needs it, but then every copy breaks when the stamp store changes. With the query gone, the `sqlite3.h` include goes too.

The parts that need care are the encoding and the failure value. The helper has to keep producing CP1252 bytes with the same '?' substitution, or the Ñ and Ú tests would quietly change what they exercise. The old code returned -1 when the database couldn't be opened. I still need to check what `StampsGiven` returns in that case, because a failure that comes back as zero could make a "no stamp was used" assertion pass when it shouldn't. The existing road tests should pass unchanged. That covers the non-ASCII description reaching the bridge intact and the stamp counts before and after each cycle matching what they were.